The copy, archive-extraction and list-file commands each parse their "X field rest" line with their own copy of the same blank-splitting code. I want all three to share one definition of that rule, so that a line missing either field is always rejected as broken content in the same way.

Right now CopyCommand finds the first blank, then the next blank after it. It rejects the line with kCodeBrokenContent when there is no second blank, when the two blanks are adjacent, or when the second blank is the last character. Otherwise it takes source as the text between the blanks and destination as everything after the second one. The archive and list-file commands repeat this word for word. The list-file command and the tree operations also each carry their own EndsWithBackslash check, and the versions differ in how they treat "not found". I'm moving the split, and the trailing-backslash helpers, into the shared string routines next to SplitPath. That way the rule lives in one place and each command only has to say what its two fields mean.

The helper should state the first-blank-missing case outright, rather than getting it through second inheriting npos from first. Searching for ' ' stays valid for double-byte text because 0x20 is never a trail byte. CopyCommand probably already includes the string routines for SplitPath, but I should check. A test should pin down several cases. "C a b" should give "a" and "b". "C a b c" should keep "b c" as the rest. Three lines should fail: "C a", "C  b" with two blanks together, and "C a " with a trailing blank. A source containing a double-byte name such as 表 should split correctly.